The HTTP server that both markets answer through gives no overview of a connection's lifecycle at the top of its source. A reader has to piece together how accept, head reading, dispatch, writing, keep-alive and closing fit together, along with their caps and timeouts. A short summary at the top of the file is wanted so the server's behaviour is easier to follow and keep consistent.

The server handles each connection through the phase values Phase::Head, Phase::Answer, Phase::Write, Phase::Idle, Phase::Draining and Phase::Closed, plus an accept step on the listener. Nothing ties these together in one place. I want a header comment that names each phase and what bounds it: the connection caps on accept (overall and per remote address), the head timeout while reading, no deadline while the reply source answers from any thread, the idle timeout for writing and keep-alive, and the one-second drain after "Connection: close" or stop. Draining exists so the last reply arrives whole, and the comment should say so.

I am putting it at the top of the .cpp rather than on the Phase enum in the header, because the story runs through accept logic that is not a phase. I still need to check each claim against the code: that idle holds no buffer, that a pipelined request goes straight to head, and that the drain period really is one second. This is a comment only, so there is no behaviour to test.